The SMS queue does not cope with the database going away for a while, and it does not allow for several server instances sharing one PostgreSQL database. When the database cannot be reached while messages are taken, gateway results are written, or the periodic sweep runs, the error escapes the queue. The gateway's results can be lost, and routes are not asked to take messages again once the database returns. With several instances, one instance also treats or refuses messages that belong to another that is still running. The queue should wait out outages and keep everything it was given. It should only deal with its own routes and with messages left behind by instances that are really gone.

Today `take` checks the rate budget and calls `m_delivery.handOver`. `flush` swaps the pending batch out of `m_batch` with `std::exchange` and then calls `m_delivery.apply`. `sweep` walks every route in `m_gateway.routes()` and refuses messages that have waited too long. `start` calls `m_delivery.markInterruptedUncertain()` with no argument, treating anything handed over without an answer as interrupted. None of these paths expect the database to be unreachable. If `apply` throws, the batch has already been taken out of `m_batch`, so the outcomes, parts and receipts are simply dropped. The operator's receipts are never acknowledged, and nothing tries again.

I will catch `DatabaseUnavailable` at the three places the queue enters the database. Wrapping the whole of `take` and `sweep` is clumsy, so I will move their current bodies into `takeWithinRate` and `sweepRoutes` and keep `take` and `sweep` as thin shells that log the error. The sweep needs no retry logic of its own, because the next tick runs it again anyway.

`take` is harder. It returns nothing on failure, but returning nothing quietly would leave the route idle until some new wake arrives, and none may come. So I will put the route into `m_starved` and start `m_rateTimer` with a short retry interval if it is not already running. That probably reuses the same path that calls starved routes back under the rate limit; I should confirm the timer's handler really wakes everything in `m_starved`.

For `flush`, I will put the batch back in front of whatever came in since: the old outcomes, parts and receipts first, then the new ones, so the order stays as the gateway reported it. `m_returned` is combined with OR. The flush timer is restarted at the retry interval, but not once the queue is stopped. The acknowledgements go to the gateway only after a successful write, so receipts stay unanswered until then. Because the flush timer can now be running with the retry interval, `record` has to start it explicitly with 0. Otherwise the next ordinary flush would inherit the one-second delay.

For several instances, `markInterruptedUncertain` will take an `isAlive` check that `setInstanceCheck` provides. I pass it at start and also on every sweep when a check is set. That way, messages another instance handed over become uncertain once that instance is gone, not while it is still working. The sweep also skips any route for which `m_gateway.holds` is false, because the instance holding that link sends, waits and refuses for it. `Delivery` needs the changed `markInterruptedUncertain` signature, and the gateway needs `holds`. The wiring in the server, which sets the instance check and relays wakes between instances, goes with this change.

Tests should pin down several things:
- A flush that fails and then succeeds writes the earlier batch together with the later additions, in order, and acknowledges only after the success.
- A stopped queue does not reschedule a failed flush.
- A `take` that fails returns nothing, and the route is asked again after the retry delay.
- A failing sweep leaves the queue running.
- A `record` after a failed flush still flushes without waiting for the retry delay.
- With an instance check, handed-over messages of a live instance stay as they are, while those of a dead one become uncertain.
- Routes not held by this instance are not refused during the sweep.